The SQLite prepared-statement cache has two problems. First, it keeps one statement for every distinct SQL text it has ever seen and never lets any go, so a long session that runs many different texts keeps growing. Second, when a kept statement is reused after the schema has changed, for example after a column is added, its column count and names can describe the old statement instead of the one that actually runs. Callers should be able to cap the cache, and a reused statement should always report its current columns. Looking up the SQLite handle for each statement should also cost less.

Today `SqliteStatementCache` holds a plain `QHash<QString, sqlite3_stmt*>`. `take` removes and returns an entry. `giveBack` resets the statement, clears its bindings, and either stores it or finalizes it if that text already has a kept statement. Nothing ever evicts an entry, so the cache keeps one statement per text for the whole life of the connection. Separately, `sqliteHandle` calls `connection.database().driver()->handle()` every time a statement is built, which copies a QVariant through the named database lookup, even though the handle does not change while the connection is open.

The column problem comes from how SQLite recompiles. A statement prepared with `sqlite3_prepare_v2` is recompiled when it is next stepped after a schema change. Until that step, `sqlite3_column_count` and the column names still reflect the old compile. A freshly prepared statement is already current, but one taken from the cache may not be. My fix: when `prepare` gets its statement from the cache, it binds the values and then takes the first step at once, recording that this step was taken ahead. `next()` then returns the result of that early step the first time it is called. I move the existing stepping code into a private `step()` that `next()` calls otherwise. I could instead compare the column shape against a stored copy, but taking the step is simpler and relies on SQLite's own recompile rule. It also leaves fresh statements unchanged. One consequence is that a step error on a kept statement now throws from the constructor.

For the size limit, I add a capacity to the constructor. The default is 0, which means unbounded, so existing callers keep their current behaviour. Each entry now stores the statement together with a use counter, which `giveBack` increments. When the number of entries goes over the capacity, I scan for the entry with the lowest use count and finalize it. A linear scan is acceptable because the capacity will be small, and it avoids keeping a separate ordering structure that has to be kept in sync with the hash. I write `giveBack` using `m_free[sql]`: it finalizes the incoming statement if an entry for that text already holds one, and otherwise fills the entry. A newly filled entry always has the highest use count, so it is never the one evicted. The eviction code also guards against an empty hash.

For the handle, `Connection` gets `driverHandle()`, which looks the handle up once and caches it in a mutable QVariant. `sqliteHandle` then takes it by reference. The PostgreSQL handle lookup can use the same accessor. The code that creates the cache, probably in the call layer's per-connection storage, still needs checking to decide what capacity it should pass.

Tests should cover four things. With a capacity of 2, running three texts should evict the one given back least recently, and a text that ran nested should end up with only one kept statement. After an `ALTER TABLE ... ADD COLUMN`, a reused SELECT * should report the new column count, and its first `next()` should return the first row without skipping it. A reused statement whose query returns no rows should make `next()` return false immediately.